When a row cannot be written whole to the update history that concurrent runs share, for example because the disk is full, part of that row can stay behind in the file. The next run's row then probably continues that broken line instead of starting its own, and the history no longer reads cleanly. A row that does not fit should be taken back completely. The run should still report "Cannot write the update history <path>: " with the reason, and the next row should start on a line of its own.

The history file is appended one row at a time, after a header, with rows ended by "\r\n". My guess is that a short or failed write is reported but nothing happens to the bytes already in the file, so a truncated row without its line end stays there. Everything appended later then joins onto it. The fix I favour is to note the file's length before writing the row and, if the write does not finish, cut the file back to that length. This should happen while the lock that other runs wait on is still held, so nobody appends in between. Writing a line end after the fragment would be simpler, but it leaves a garbage row in a shared record, so I prefer taking the whole row back.

To test this I need a write that really stops partway through, and lowering RLIMIT_FSIZE gives me that. I do it inside RunForked, so the limit and the ignored SIGXFSZ stay in the child and do not affect the test process. Once the signal is ignored, going past the limit makes the write fail instead of killing the process. The child appends "first", then sets the limit to the header's length plus 7 bytes for "first\r\n" plus 50. That leaves room for only part of a 200-character row. The child then restores the old limit, appends "third", and sends its console output back to the parent.

The test pins down two things. First, the report contains the "Cannot write the update history" message naming the path. Second, the file is exactly the header, then "first\r\n", then "third\r\n", with no fragment left anywhere. Shrinking the file stays inside the limit, so taking the row back is not blocked by the limit itself.